The station's window code still carries opaque names: TProg12 for the main window, TForm_Pred for the connection question, TForm_otladka, TFormConfig and TForm_Param for the debug, config and parameters dialogs. Widgets are called BitBtn1, SpeedButton7 and Avtom_Prog_P, and the settings field for the port base is AdrLpt. The window headers are also scattered across app/, config/ui, icsp/ui and settings/ui. Anyone reading the startup code or the window tests has to decode these names. I want the windows, their members and their buttons named for what they do, and the window code kept in one ui place, with the station behaving exactly as it does now.

The startup file builds every window in CreateWindows. It creates a TProg12 with the rig, sets the title and the service and settings options, then builds TFormConfig, TForm_otladka and TForm_Param and the TForm_Pred question. It wires these into TProg12::Windows and stores them in the StationWindows fields Prog12, FormConfig, Form_otladka, Form_Param and Form_Pred. The destructor resets those fields in reverse order so the main window dies last. The behaviour is fine. The problem is that none of these names says what the thing is, so a reader has to learn a private vocabulary before following the wiring.

I am renaming, not restructuring. The classes become MainWindow, ConfigWindow, DebugWindow, ParametersWindow and ConnectionQuestion. The StationWindows fields become mainWindow, configWindow, debugWindow, parametersWindow and connectionQuestion. The headers move under ui/ as main_window, config_window, debug_window, parameters_window, connection_question, window_texts, jpeg_image and message_box. The generated form headers follow, so ui_main.h becomes ui_main_window.h. I could have kept the old class names and added aliases, but that leaves two vocabularies in the code, and the tests poke straight into the ui() widgets anyway. A clean rename costs one pass and then it is done.

A few member names inside the hookup also change meaning on the surface. Windows::setDebugStop becomes stopDebugLoops, and it calls the debug window's setStopRequested(true) instead of setDebugStop(true). showParam becomes showParameters. The image-reload signal now connects to MainWindow::loadImageClicked instead of SpeedButton7Click. The settings field AdrLpt becomes PortBase. It feeds both the journal's port in applySettings and the port base in RunStation, and both must read the same field or the journal and the session disagree about the port. I keep the destructor's reset order exactly as it is, because the comment about the main window going last still holds. I also keep the local pred variable renamed to question, so the lambdas onTestConnection and onRefused read naturally.

Other things have to move with this. The .ui forms need new class and object names so the generated Ui::MainWindow exposes parametersButton, startButton, stopButton, indicatorLabel and readIdsButton, and Ui::ConnectionQuestion exposes the yes and no buttons of the question. The main window's own source needs its busy set and page buttons renamed. The settings reader needs the PortBase name. The build lists need the new paths, and any leftover includes of the old headers in other files still need a look.

The tests must follow the renames. The window tests and the journal window tests reach windows->mainWindow and click ui()->yesButton or noButton. Their start helper used to poll pred->answer() against TForm_Pred::Answer::None. That helper is probably cleaner as a QSignalSpy on QDialog::finished with a 20000 ms wait, followed by a check that the question is no longer visible. I'll check whether the answer accessor stays at all. The comment there also moves from FormShow to firstShow.

What the tests should pin down is that nothing observable changed. The startup states stay the same: the parameters button is hidden, start is unchecked and stop is checked, the indicator reads OK, and the progress bar is vertical at 0. Journal rows are still recorded per command. A click refused during a run still writes no row. An unwritable journal is still reported in exactly one warning box. If those pass unchanged apart from names, the rename is complete.